Several places, including the config readers' fuzz target, define their own whole-value equality for a struct. Each copy repeats the same pattern by hand: a structured binding that names every member, a std::tie on both sides and a comment explaining it. The copies differ slightly (a free operator== here, a sameOutcome helper there, macro-plus-tieMembers elsewhere) and easy to get wrong. I want one shared way of declaring such a comparison that still refuses to build when a member is added but not listed. Every struct that compares whole should use it.

Today this fuzz target defines operator== for ExternalProxyRecord and a separate sameOutcome for the local Outcome struct. Each one binds the members with a structured binding, so the compiler rejects a list that misses a member. Then each ties them against the other side. The fuzz check calls sameOutcome(first, second). Other headers do the same job with a per-struct macro, a tieMembers function and an #undef. That means there are several spellings of one guarantee, each with its own comment.

The shared header ktConfig/compareWhole.h offers KT_COMPARE_WHOLE(Type, members...). It carries the binding-and-tie logic once and defines the equality. I could keep the tieMembers overloads and add a generic operator== over them, but every struct would still need its own macro and #undef boilerplate. A single macro that takes the member list directly is shorter and reads the same at every use. Here the ExternalProxyRecord comparison stays at global scope as before. The Outcome comparison lives inside the anonymous namespace next to the struct, so lookup finds it. The check becomes first == second. The <tuple> include probably goes, since tuple use moves into the shared header.

I need to check that the macro expands to an operator== usable both at global scope and inside a namespace. I also need to check that it works for a nested type such as FailCloseConfig::Values, and that the member order matches the binding's declaration order. The tests to pin down are that two equal values compare equal and that a change in any single member breaks equality. The fuzz target then keeps asserting that two reads of the same input agree.